When a keyboard backup is saved and restored, each macro group step loses its own name. On read, every step is renamed after its key code's standard name. That is wrong for steps whose recorded name differs from the key's default, such as a step recorded as "Home/Pad 7" with NumLock off. A backup should give the groups back exactly as they were, step names included. Backups without names should still read as they do today.

Today WriteMacroGroup writes only key, state and delay for each step. ReadMacroGroup then sets item.name from FindKeyByCode(code).name, so any step whose name is not its key's standard name comes back different from what was saved. The test I want adds a step with code 0x47 named "Home/Pad 7" and expects the groups to compare equal after a write and read. That can't pass while the name is thrown away.

I don't want to write a name for every step. That would bloat backups with text that only repeats the key table, and older backups without names have to keep reading. So I'll add a small helper, RecordedName, that returns the default name for a code. The writer adds a "name" member only when item.name differs from it. The reader takes "name" when it is there, going through Text and FromSystemText with a proper error path at "/name". When it is absent, it falls back to RecordedName, so those steps read exactly as before.

One edge case is a step with an empty name, like the 0x1E item in the test. If its default name is not empty, it gets written as "name": "" and must survive the round trip. The test should check that the name text appears in the output and that the items compare equal after reading.